A session core can be asked to negotiate more than once, and nothing stops it. If several threads call makeOffer() or answer() on one core at about the same time, webrtcbin renegotiates in the middle of the first negotiation. It then aborts the whole process or mixes two offers together. A core should negotiate exactly once. Every later request, from any thread, including after a failed attempt, should be refused with alreadyAccepted before it touches the peer connection.

Today makeOffer() and answer() go straight into setState(connecting), then create channels or set the remote description on the peer connection. They have no record that a negotiation has already started. A second call, or a concurrent one, drives webrtcbin through a renegotiation while the first is still running. I'll give the core a negotiationBegun_ flag, guarded by the existing lock_, and a private beginNegotiation(). It checks and sets the flag in one step and throws SessionError::alreadyAccepted() if the flag was already set. Both entry points call it before anything else. Checking lifecycle() is not enough: a failed negotiation leaves the core in connecting, and two threads could both see the old state before either sets it.

The flag is never cleared, so a failed attempt also uses up the core's one negotiation. The header comment should say so. Tests should pin three things. A second answer or makeOffer after a success or a failure throws alreadyAccepted. It makes no further peer-connection calls. Under many threads at once, exactly one call wins and its description still yields a working session.